The export state of a GIF frame is spelled out as five loose fields in several places: the stored export state, the saved-state record used for rollback, and the "already on disk" check in Save. Adding or changing a tracked property means editing each copy by hand. This should become a single unit that is compared, stored and restored as a whole, with no change in behaviour.

Right now `CurrentSnapshot` already builds an `ExportSnapshot`, but everything after that breaks it apart again. `TakeExportSnapshot` copies it field by field into `m_exportFrameCount`, `m_exportDelay`, `m_exportWidth`, `m_exportHeight` and `m_exportEditCount`. `SavedState` holds its own five export fields. `RememberSavedState` and `RestoreSavedState` copy those members one by one. `OnSaveAnimator` compares all five fields by hand to decide whether to skip rewriting an unchanged file. Each copy is a place where a field can be missed.

I'll give `ExportSnapshot` an equality operator, have `SavedState` hold one snapshot, and replace `TakeExportSnapshot` with a const getter and a setter that take and return a whole snapshot. I'm keeping the member fields rather than one snapshot member because `OnSaveAnimator` and probably other code read `m_exportWidth` and `m_exportHeight` directly.

The equality operator has to cover all five fields, editCount included, or the skip-on-unchanged behaviour shifts. Tests should check two things. First, saving twice with no edits writes the file once. Second, a cancelled export restores the previous snapshot exactly.